A cloth entity (sail or flag) keeps a list of links to other entities. When one of those entities is destroyed, its entry stays in the cloth's list. The cloth then holds a dangling pointer that a later step may use. The cloth should forget any linked entity as soon as that entity is destroyed, the same way the ship, AI and attachment code handle their own targets.

Today the cloth entity's constructor and destructor are defaulted. Nothing watches for entity destruction, so m_links can keep pointers to entities that have already been freed. The game manager has an entity-destroyed callback, and the ship, bone attachment, AI ship component, infantry path and the app's mouse camera are all being hooked onto it. The cloth should use the same mechanism rather than checking each link for validity every frame, which has nothing reliable to test against once the memory is gone. I register in the constructor and deregister in the destructor. The cloth's links live as long as the cloth does, so registering only while links exist would add bookkeeping for little gain.

In OnHandleCallback I ignore any sender other than OnEntityDestroyed. I cast the data to BaseEntityDataObject and remove every occurrence of that entity from m_links with erase and remove, so duplicate entries go too; that needs <algorithm>. The ship separately nulls its own sail and flag slots when a cloth is freed. A test should destroy a linked entity and check that the cloth's links no longer contain it. It should also confirm that destroying the cloth itself deregisters it without a crash.